The total search dialog's end-of-search notice, and its "cannot list folder" failure, can vanish when another message box is already on screen. They are only logged. These are results of the operator's own search, so each one should wait for the open box to close and then appear in order.

Right now CTotalSearchDlg calls platform::PostMessageBox with only the text. That is the path for machine-caused messages: while a box is open, further messages are logged and counted, never queued. A machine message that happens to be showing when the search ends therefore swallows the "finished" notice from LangText(48). The same happens to the FileNotFound text from the ListingFailed handler. The operator clicked search and gets no answer.

The platform layer is gaining a MessageOrigin, and User messages wait behind the open box. So I pass QString() for the caption, MessageIcon::Warning and MessageOrigin::User at both sites. I leave the qCWarning log line as it is. I am not adding my own queue in the dialog, because waiting, folding of duplicates and the kMaxWaitingNotices bound belong in one place.

Probably ListingFailed can fire for many folders in one search. Identical waiting messages fold, so they will not stack. The platform tests already pin down ordering, folding and the bound. A dialog-level test could still check that the finished notice shows after a box that was already open closes.